The day file parser accepts any line with twelve digits in the right places, so a damaged line (say, one digit changed) can parse into a record the archive would never write: a module record without its module, a wrong letter, an object out of range. Readers need to tell such lines apart from real records, and the tests should hold the rule in place.

Today parseDayRecord only checks that the line has the shape of a record. It fills k, letter, time and, if a digit follows the record, module. Nothing says whether the archive itself could have produced that combination. The archive's write path already refuses some records: the rejection test checks that nothing is written, nothing is pending and the directory stays empty. That same rule now also needs to hold on the reading side. I am adding a predicate beside the parser rather than tightening parseDayRecord itself. The parser test relies on a module record without its module still parsing, and a reader may still want the fields of a suspicious line.

In the rejection test, I build the record as the reader would see it: time 0, and module mapped to -1 when the case has none. I assert it is not an archive record. In the parsing test, the expectation is that a record counts unless it is object 0 with no module. That case is what the comment describes, and the test data presumably uses valid letters and objects otherwise. Later I will have to check that callers skip records that fail the predicate.